Every study screen swaps in the answer picture from one fixed folder after every check, and nothing lets a screen choose another folder or show the picture only after a wrong answer. Each screen should state this itself, with today's behaviour kept for the quick-study, A1 and bank screens. The quick-study screen should also read its 405-row key the same way other code can, not through its own private conversion.

Today tinhdiem_Click loads "\image\image2\" plus the question number as a .jpg right after the answer code is formed, for every screen and every answered check. So no screen can pick its own folder or limit the picture to wrong answers. I am moving this into StudyConfig as a folder plus a "shown after" choice: every check, or a wrong check only. The every-check case stays in tinhdiem_Click. The wrong-check case goes into judge, on its wrong branch. Both call one helper, and if the picture does not load, the question picture stays up. The quick-study, A1 and bank configs all get the every-check value, so their behaviour should not change. I am also reordering the one-digit path: napdapanhoc now runs after the no-answer check, not before, so a typed digit is looked for before the key is read.

In this file, the local bangdapan405 wrapper turns a KeyEntry405 into a KeyEntry whose code is the digit "1" to "4". I am dropping it and pointing .key at bank::bangdapan405_code. I still need to check that function keeps the same mapping and still returns nullopt for a missing row. Tests should check that the picture loads once on every check, both right and wrong. They should check a wrong-only config leaves the picture alone on a right answer. And they should check an unanswered one-digit check shows the notice without reading the key.